The driver tests' cantilever model does not declare its active degrees of freedom with a DOFS DEF record, while the reader's stricter pre-scan now checks DOFS fields. The shared fixture should carry that record so it is a realistic, fully specified model. The driver still has to read, decompose and solve it, and every line-based expectation has to point at the right record.

The Cantilever fixture today runs GRID, GRID, BEAM, PROP, MATL, RACT, ENDMODEL, LOAD. Several tests depend on where records sit in that text. RunsTheThreeStepsWithTheirTitles expects EndModelLine to be 8. ResumesAtTheStepThatComesNext calls MarkTextEdited on line 9, the LOAD record below ENDMODEL, and expects the stage to stay Decomposed. TheScalarsDialogComesEveryTimeAndItsCancelEndsTheStep marks line 12 as edited. The pre-scan now recognises DOFS, with a DEF form that takes three flag-style fields. The batch test's inline model is getting the same "DOFS DEF 1 1 1" record. The driver fixture should match so both suites exercise the same realistic model.

DOFS DEF is model data, so it has to go above ENDMODEL. I put it just before RACT because the reader probably enforces an input order (there is an "Input order is wrong" diagnostic). Appending it after LOAD would have avoided renumbering, but it would put model data in the load section. Inserting one line shifts everything after it by one. So I move the expectations together: EndModelLine becomes 9, the LOAD edit moves to line 10, and the scalars edit moves to 13. The tests then still check that an edit below ENDMODEL re-solves without re-reading, and that the model still reaches the Decomposed stage.